When the sensors are binned, the bitmap and TIFF files this source writes still state the native resolution, or whatever ICAP_XRESOLUTION names. The files should state the resolution the delivering sensor actually produced, so applications scale the images correctly.

Today the base data source works out the resolution stamped into bitmaps and TIFF files with a private getImageResolutionDpi. It undoes m_ImageInfo's conversion into the current units. In pixels, where m_ImageInfo holds 1, it falls back to the current ICAP_XRESOLUTION and ICAP_YRESOLUTION. For the Quorvik source that is wrong once binning differs. m_ImageInfo in pixels loses the dots per inch. The resolution capabilities now follow GetResolution of the open sensor set, which probably names the first sensor's binning rather than that of the sensor that delivered.

Patching the capability lookup again would not fix this, since the capability describes the set rather than the image. So I move getImageResolutionDpi to the protected section and make it virtual, keeping the base behaviour as the default. The Quorvik source overrides it with m_fXResolution and m_fYResolution from m_Scanner.getSetting(). That file needs the matching declaration. The test helpers should check each file's stated resolution: pixels per metre in a bitmap, and a rational over 1 in a TIFF. They should check the native 71428 when there is no binning and the binned value when there is.